Three small things in the viewer window need fixing. Saving the Excel variant of the CSV export should suggest a file name of its own, so that it does not collide with the plain CSV. "Poslední čtení…" should not open a file dialog when the read-out journal folder does not exist yet. The dialog would only land in some unrelated folder. Instead the user should get an information box saying that the folder does not exist. Recent files whose names contain characters such as "&" or a tab must be remembered exactly as written and must appear in the menu readably.

Today the "Poslední čtení…" item calls ChooseFiles with data::JournalFolder(). That works when the journal exists. Before the first read-out has been kept, though, the folder is missing, and the file dialog probably falls back to some other directory. The user then looks at files that have nothing to do with the journal. I want a dedicated ChooseFromJournal on the window, which the menu item then calls. It checks the folder first. If the folder is missing, it shows a single Information box whose text contains the full path followed by " neexistuje", and it opens no dialog. If the folder is there, it opens the dialog exactly as before. I keep this separate from ChooseFiles instead of teaching ChooseFiles about missing folders, because ordinary opening should keep its current behaviour.

The test removes the journal folder, which it finds through platform::PathOf(data::JournalFolder()), and calls ChooseFromJournal. It expects one Information box with that path text and zero file dialogs. It then clears the events, creates the folder, answers the dialog with nothing, and expects exactly one dialog and no boxes. At the end it removes the folder again so other tests are not affected. Because of that path lookup, the test file needs the journal header and the text-file header.

For the Excel CSV, ExportCsv(true) should produce a suggested name that differs from the plain export. The test cancels the save dialog and checks that the single save request proposes "first-excel.csv". That should follow from the name of the loaded fixture file.

Recent files are the subtle part. A menu caption treats "&" as a mnemonic marker, and a tab in the text probably separates off a shortcut. If the raw path is used as the caption, the entry appears mangled. The fix is not to change the stored name, because the settings must still hold the exact path so that reopening works. I add a caption helper, RecentFileCaption, that makes the display text from the path. The test creates "a&b\tc.txt" in the scratch folder and adds it. It then checks that LoadSettings(SettingsPath()).RecentFiles.front() equals the name byte for byte. Finally it searches the window's QActions for one whose text equals RecentFileCaption(name), which is why QAction has to be included.